Input paths written as "s3://bucket/folder" or "minio://alias/bucket/folder" are not recognized today. They are handled like local paths, so a run fails in a confusing way, or the user has to guess what went wrong. The run should recognize these paths. It should record the provider alias, bucket and folder, and mark the input as remote. Reading a bucket is not supported yet, so the run should end with a clear message that says so and names the bucket. Malformed MinIO paths should be reported. This also prepares the ground for real bucket listing later.

This file now has only two helpers: one for the mc executable path and one for the S3 endpoint environment option. Nothing decides whether an input is a bucket path, and nothing fills the run's minio record or sets is_remote_fs. The new folder-walk code probably wants to ask "is this a bucket?", both for a top-level input and for the first entry of a list file. So that question needs an answer here, along with the parsing and listing entry points declared in the header.

I match the prefix with rfind(prefix) == 0, which means the last occurrence of the prefix is at the start. A path like s3://a/s3://b is then not taken as a bucket path, which is what the header promises. After detection, "minio://" sets is_minio, and "s3://" sets is_s3. Both set is_remote_fs, and the text after the prefix is passed to the parser. For MinIO, the first segment is the alias and goes into provider. For S3, provider is cleared. The next segment is the bucket. The rest, with one trailing slash dropped, becomes dir. If a MinIO path has no "/" after its alias, the parser reports "Invalid Argument" and returns early. provider, bucket and dir keep their old values, but the kind flags and is_remote_fs are already set by then. A non-bucket path changes nothing in the record or is_remote_fs; it only prints a note when verbose is on. With verbose on, the parsed record is also printed and stdout is flushed.

mc_path and the endpoint helper suggest shelling out to mc or an S3 client to list objects. That is bigger work, with its own failure modes, and I don't want to half-build it. For now, the listing entry point calls report_failure with "Invalid configuration" and a message that names the bucket. It then sets run_error_flag and returns 1. This matches the header contract of 0 for success and 1 for failure, so callers can treat it like any other failed listing.

Tests should cover these cases. "s3://bucket" and "s3://bucket/" both give an empty dir. "s3://b/x/y/" gives dir "x/y". "minio://alias/b/d" fills the provider. "minio://alias" is reported, and provider, bucket and dir stay unchanged. A doubled prefix is not a bucket path. A plain local path leaves is_remote_fs untouched. The listing call returns 1 and sets run_error_flag. The settings globals and log helpers this file uses, such as minio, verbose, run_error_flag and report_failure, still need a look to confirm their types and includes.